Every entity class tests its "draw" class flag through its own constant, such as GAMEGRID_CLASS_DRAW, LITTER_CLASS_DRAW or RUBE_CLASS_DRAW, and a few use a bare 0x2. Class messages are raw 0 and 2. These all mean the same thing. One shared name for the draw bit and for class messages would keep them from drifting apart and make the checks readable.

In GameGrid, DrawPre and Draw both read GetClassFlags() and test GAMEGRID_CLASS_DRAW. DrawPre uses it as the debug switch that gates the outline. Draw uses it to skip the editor overlay entirely. Litter, IconFlyup, RubeGen, RubeSpawnPt, Rube1, Carny and AttrBase each do the same with their own per-class constant. EcClear and EcTerrain2 test 0x2 directly. The per-class names probably all equal that same bit, so they are one concept spelled many ways. I'll replace each with the shared ENT_CLASS_DRAW. I won't add yet another per-class alias, because that would keep the duplication.

Around this, the pickable bit becomes ENT_CLASS_PICKABLE, and the class procs' 0 and 2 messages get ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER. Tests that clear or set the bit, for GameGrid, Carny, patrons and spawn points, must use the new name. Their 0x1F masks and expectations stay as they are. For GameGrid, what matters is that with the bit cleared but showOutline set, DrawPre still draws the player's overlay. I still need to check that every old constant really had the same value before I drop it.